Two processes that change the same profile file at once can lose one another's edits. Each one loads the file, changes it and replaces it whole, so the last replace wins. A process that dies in the middle of a save also leaves its temporary file beside the profile for good. Edits of one file should run one at a time across processes, and reads should not overlap an edit. A crashed holder must never block the others, and a stuck one must not block them for ever. A later save should clear away temporaries left by processes that no longer run.

Today the platform's FileSystem table can open, read, size, create a temporary, write and flush files. ReplaceFileAtomically writes the new text to a temporary beside the target, flushes it, renames it over the old file and flushes the directory. Each replace is whole, but nothing orders a load-edit-save against another process doing the same thing. createTemp only promises a uniquely named file, so a leftover cannot be told from a save that is still running.

Locking the target itself does not work, because the rename swaps it out from under any lock held on it. So I want an advisory lock on a separate lock file. An exclusive lock is for editors and a shared lock is for readers. The operating system must drop the lock when its holder dies, so a crash never wedges anyone. The wait must be bounded, so a stuck holder ends in a failed save and not a hung caller.

An exclusive lock creates the lock file and removes it on unlock. A shared lock never creates one, and kNotFound then means no edit is under way, so the reader goes ahead. An exclusive lock also reports kNotFound when the directory is missing or refuses new files. In that case the caller can carry on, since the save fails anyway when it tries to create its temporary. The lock handle must be gone after unlock whatever the result.

For the cleanup I pin the temporary name to "<target>.tmp<process id>-<number>". I also add a directory listing and a check for whether a process is gone. RemoveStaleTemporaries deletes only the files of processes that no longer run, and only while the exclusive lock is held. processGone answers true only when no process with that id runs, so a reused id leaves the files in place, which is the conservative choice. A failed removal simply waits for a later try.

Each platform's createTemp must follow the new naming, and each needs its lock, listing and process check. The profile edit and load paths probably need wrappers that take these locks. Tests should pin down several things. Two concurrent editors must both keep their changes. A temporary from a dead process id must be removed, and one from a live id kept. A shared lock with no lock file must report kNotFound. A lock whose holder died must become free. A lock that is held too long must end in a failure, not a hang.